Results such as errors from Sleep, Close and SetDeadline are being dropped silently. Discarded results should become a compile-time complaint, so every deliberate discard needs to be marked explicitly. The message-connection tests must still build cleanly and behave exactly as before.

Two tests call base::Sleep on base::Context::Background() and throw the result away. One is CloseReadAndCloseInterruptBlockedRead, which sleeps 20ms. The other is CloseWriteBoundsAStuckWrite, which sleeps 50ms. The comments on those lines already say the sleep only gives the other thread time to block, and that correctness does not depend on it. Sleep probably returns an error only when its context ends. Background never ends, so there is nothing to check. Elsewhere the same sweep casts ignored Close and SetDeadline results to void. It also moves the context-interrupt helper out of the dns and httpconnect code into transport, apparently as part of making ignored results visible. So these test sleeps need the same treatment, or the build will complain once the result type must not be discarded.

I am using a (void) cast rather than checking or asserting the result. An assertion would suggest the sleep matters, which the comments deny, and the Background context cannot report an ending anyway. The cast matches the style used in the other files. Nothing about timing or the assertions changes. The check is simply that the tests compile without warnings and still pass.